When a grab is killed by a signal such as SIGTERM while a download is still running, it leaves its temporary directory, with partial reply data inside, behind in TMPDIR. The grabber should remove its own temporary files when a signal ends it, and still exit with the conventional 128 plus the signal number.

RunGrab creates a temporary directory (directory.Path()) before it sets up the console, registry and COM runtime, and the downloads write partial replies into it. Normal returns presumably clean it up through the directory object's own lifetime. A signal ends the process without unwinding the stack, so that cleanup never runs and the directory stays in TMPDIR. I want a guard that takes the directory with it when a signal ends the grab. I construct it right after the directory exists, before anything that can block. A handler installed earlier would have nothing to remove, and one installed later leaves a window. The guard lives in a separate header, interrupt_cleanup.h. Its handler probably needs to stay async-signal-safe and to keep the exit status at 128 + signal. How it resets the handlers when the guard goes away still needs a look.

The test forks the grabber against a simulator with the "stall" fault. It points TMPDIR at a scratch directory and polls until some subdirectory holds reply bytes, so the grab is really mid-download. Then it sends SIGTERM. It expects the child to exit normally with status 128 + SIGTERM and leave TMPDIR empty.